When a save of a plot window gives up, because the list was moved away for a moment or could not be written, the window's changes are dropped without a word. Closing the window or quitting the program loses them, and nobody is told. A "Not saved" message can also stay in the shared status bar after its window is gone. The window should keep such changes until a later save takes them, and try once more before closing. The user should be asked before they are dropped. Any changes still lost at the end should be reported, naming the list.

Today the destructor saves only when saveDue_ is set and the worker is idle. On kListChangedOnDisk it reloads once and saves again. Whatever that second save returns is ignored. Nothing tracks changes that an earlier save failed to write, so a later close never tries them again. ReportSaveError writes "Not saved: …" to pane 0, and nothing clears it when the window ends. I will give the view a way to report that it holds unsaved changes, a SaveBeforeClose the shell can call while it can still ask the user, and a discard for when the user says no. The destructor's save moves into SaveAtEnd, which returns false when the result is still kListChangedOnDisk or kSaveFailed. A list that never loaded whole is not written, and that does not count as a loss.

PlotView does not own the status bar, so it needs two more hooks. statusShown lets it check what pane 0 shows now, and it withdraws its own error only if that text is still its own, since panes are shared between windows. changesLost names the list. The shell prints that to stderr with write() and asks nothing when the program ends by a signal. The shell collects the windows to discard and drops their changes only after every window has agreed, so a Cancel at a later window keeps all of them.

SaveBeforeClose does nothing while the worker runs, because the worker reads the state a save writes. changesLost fires only after the worker has stopped. Tests should cover two cases. In the first, the list is moved away or the commit fails, so the window holds its changes; once the list is mended, SaveBeforeClose writes "#Ymax 0.75" and nothing is reported lost. In the second, the window ends with the list still gone: the changes are reported lost, by the list's path, unless they were discarded.